The sources no longer match the project's formatting settings, which now allow longer lines. Running the formatter rewraps code and realigns comments in several files, which clutters real changes. Bring these files in line so a format check passes with no edits and no behaviour changes.

This header only needs layout fixes. The ReplaceAll declaration is wrapped onto two lines with the third parameter aligned under the first. Under the wider line limit, the formatter keeps it on one line. The trailing comment on TIntFault::None is padded to line up with the BlankBefore comment three lines below, across Empty and OnlySpaces, which have no comment. The formatter now leaves a single two-space gap there, so I accept that rather than fight it with format-off markers. No identifiers, signatures or comments change wording, so callers are unaffected.

The same pass has to reach the other files that the formatter touches. That includes the ReplaceAll definition in its source file, which should match the declaration's shape, TConsole::Show, and the return expression in GetVokCount. All of these are pure whitespace changes. The test here is that the build and the existing tests still pass, and that running the formatter over the tree afterwards produces no further edits.